The zeroed-array test checks that entries start at zero while it is also writing to them. For small counts the sampled positions repeat, so an entry is already written when it is checked again and the test fails. It should check zeroing first, then write.

Right now, for each count the test walks three sample indices: 0, count / 2 and count - 1. Inside that same loop it checks that the entry's pointer is null and that a | b is 0, then sets a to i + 1. For small counts these indices repeat. With count 1 all three are 0, and with count 2 the last two are both 1. A repeated index is then checked after it has already been written, so the zero check fails even though the array itself behaves correctly.

I'll keep the same three indices but split the work into two passes: check every sampled entry is zero, then write all of them. Removing duplicate indices would also work, but two passes is simpler and does not depend on how the indices collide. Because the indices are now walked twice, they go into a named local array instead of an inline brace list. The check after the move, that moved[count - 1].a equals count, still holds, since the last write to that index sets it to count. The small counts are the case the test must now get right.